When anything on an audio output thread throws, for example a failed allocation or a thread the audio layer cannot start, the exception escapes the thread. The process then terminates. Such a failure should end only that output: it should be logged as "Audio output failed" with the exception's text and marked ended, so the supervisor keeps watching. Tests need a way to hold a thread just before its end is marked.

Today audio_output_thread calls run_audio_output and logs only a failed Result, then calls control.mark_ended(). An exception thrown inside the work leaves the thread body, which probably ends in std::terminate, and mark_ended never runs. I will wrap the call in try/catch. I log std::exception's what() and a fixed "unknown exception" text for anything else, using the same "Audio output failed" message. Unwinding has already released the stream, so mark_ended can run normally afterwards. A catch inside run_audio_output would not also cover what escapes around it, so the boundary belongs in the thread body. AudioOutputThread::start also needs to turn a non-system_error std::exception from starting the thread into an Error.

To test the ordering I will add a test-only hook that runs after the output is over and before mark_ended. I keep it in a std::atomic function pointer so that setting it from a test does not race with running threads. Tests should cover these cases. A throwing output logs the exception text and still ends. A caught failure leaves other outputs running. A thread held in the hook is not yet seen as ended. Probably the deferred writer's start failure should also be injected, using EAGAIN, so the throw path runs.